The student timetable (学生课表) is currently handled by the same general timetable storage that owns the class and teacher timetables. Every writer of student rows also has to build its own change announcement by hand. Student timetable reads, writes, deletion and announcements should live in one focused place. Callers should then get consistent notifications without repeating that code.

Today `apply` opens a transaction and builds a `TimetableStorage` to call `rewriteStudentPeriod` for every student period. After a successful commit it hand-assembles a `QSet` starting with `Tables::StudentTimetable`. It adds `UnitPlan`, `Replies` and `Adjustments` only when the matching change lists are non-empty. It then builds a `DataChange` with the origin and calls `notifier->announce`, guarded on a null notifier. That announcement pattern is tied to student timetable writes. The broader storage class also mixes student rows with class, teacher and combined tables, and `deleteAll(bool students)` shows how tangled the responsibilities are.

I'm moving the student queries and the rewrite into a dedicated student storage that is constructed with the notifier and origin. It should own an `announce` that always includes the student table. It should also skip quietly when there is no notifier, which is why the caller can drop its `if (notifier)`. Here I construct it with `(db, notifier, origin)` and pass only the extra tables written, which keeps the conditional additions identical. The announcement still fires only after a successful commit, and failures still return early without announcing. The rewrite's one-row check and error messages carry over unchanged. `TimetableStorage::deleteAll` loses its student flag, so its other callers still need a look. Tests that read `studentRows` need their include switched. A test should pin down that an apply with no units, replies or rows announces exactly the student table with the given origin, and that a null notifier is tolerated.